The dialog sources are formatted inconsistently. Constructor initializer lists sit on the signature line here but are broken out elsewhere, and one-line function bodies and wrapped expressions vary from file to file. We want one uniform style across the dialog sources so that reviews and future diffs stay clean.

In this file, the TRangeEdit and TFrmXYRange constructors put their base-class initializer on the same line as the signature, as in `TRangeEdit(QWidget* parent) : QLineEdit(parent)`. The other dialog sources do the same, some with extra member initializers such as m_workbook appended after a comma. Other layout details also drift between files: single-line function bodies, how far ternary continuations are indented, and whether long calls are split. This is whitespace only. Behaviour does not change.

I am applying one convention across all the dialogs rather than fixing this file alone. The initializer list goes on its own line starting with a colon. Each further member goes on a new line with a leading comma. Function bodies get braces on their own lines. Here only the two constructors need adjusting. Because nothing semantic moves, the test is simply that everything still builds and the dialogs behave as before. A formatter check would keep the style from drifting again.